Opening a detail, or loading the profiles for the chooser, decodes the whole JSON record into full structs (TitleDetail, AlbumDetail, AudiobookDetail, ProfilesResponse). The client then keeps only a few parts: the item's rights, its page and one chosen stream, or a short list of profiles. Every other field is parsed and dropped. The client should read these answers straight into the small forms it actually uses. The stream it picks, including addresses with escapes, must stay exactly the same as it is today.

Right now `profiles()` and `detail()` both go through the `get_json<T>` template, which calls `get_decoded` with `decode_record<T>`. `detail()` then wraps the record with `as_detail`, so a `Detail` is a variant holding the full record. The activation code visits it later with `chosen_stream` overloads and `page_of` helpers. All that machinery exists to find a handful of fields.

`get_decoded` already accepts any `decode(const std::string&)` function, the same way `section_items` passes a row's `items` decoder. So I'll pass purpose-built decoders instead. `profiles()` gets `profiles_from_json` and returns a `ProfileList`. Each detail branch gets `detail_from_json<TitleDetail>`, `<AlbumDetail>` or `<AudiobookDetail>`, which produce a `Detail` directly. With that, `get_json` and `as_detail` are no longer used and can go, along with the `chosen_stream` and `page_of` helpers in the activation code. `resolve_activation` then reads the `Detail` fields instead of visiting a variant. The header needs the profile list include, and `get_json` comes out of the declarations. I'm not keeping `get_json` as a thin wrapper, because nothing else would call it. Callers that indexed `profiles.profiles` or used `std::get` on a detail have to change; the demo-site test does both.

The risky part is that the stream choice now has two implementations: the streaming decoder and the rules on the full record. The rules are: the film's play HLS; for an album, the first track that is marked as playing and has any of stream_url, audio, url, taking stream_url, then audio, then url; for an audiobook, listen_url, then mp3, then url. Presence counts, not content, so an empty address is still chosen. Tests should compare the streamed choice against `chosen_stream` on the parsed record for each case. They should also include JSON-escaped addresses (`\/`, `\u00e9`) and a following track that would not be chosen.